Several sources in the nets code and their tests are not laid out the way the project's clang-format configuration would lay them out. The clean-up should bring them into line, so that the formatter makes no changes on these files and later reviews show only real changes.

In this file there are two spots the formatter would lay out differently. The signature of nyQuadraticProblemSet::addDualProblem breaks right after the opening parenthesis. The calcNet initialisation in collectContactPairs wraps its conditional so that the nullptr branch hangs far to the right. Neither spot changes what the code does. This is whitespace only, so I reformat exactly what clang-format asks for and leave the logic, names and signatures alone. I also avoid hand-tuning spots the tool would just rewrite again.

The same pass touches the other nets sources and tests. In the test files the include order changes so the header under test comes first. Long string arguments are rewrapped, and a trailing comment in the gravity test's case struct gets aligned. Since nothing changes behaviour, no new test is needed. The existing ProblemSetTest and GravityTest suites should build and pass unchanged. A formatter check over these files should report nothing left to fix.